Opening the main window is slow because every page and every communication-module tab set is built at once, thousands of widgets, though most are never opened in a session. Each page of the read and write containers and each module slot's tab set should be created only when it is first shown or first used. Nothing the user sees may change: a tab set created late must still know the units that connected or left before it, show the current unit, and answer its reads. Slots never opened should stay unbuilt. This matters for startup time and memory.

Today the module page, T_CommonCMWidget, probably builds a T_CommModuleWidget for every slot up front, and the read and write T_UniRWWidget containers fill every tab with its page in their constructors. The frame tests already check that none of these are polished before showing, but building them at all is the cost. The window pays for every slot's tabs, journals and tables whether or not anyone opens them.

I want creation on demand. On the module page, module_of(slot) becomes the single way to reach a slot's tab set: it makes the set on first call and returns the same object afterwards. Past slot_count it returns nullptr instead of making anything. Making the set when its tree node is first clicked follows from that. Simply hiding prebuilt widgets or delaying their layout would not help, because the widget count itself is the problem. Tying creation to a node click alone would also be fragile, since other paths, such as a unit asking for a page, reach slots too.

The risky part is state that arrives before the set exists. add_unit and rm_unit can run while no tab set exists yet. So the page must remember the live units and hand them to a set when it is made. The journals tab is a good witness: after adding U, V and W and removing W, a set made later should carry hidden-column entries for U and V only. In the window, a set made by the first click on "Автоподключение" after the meter connected must report that unit as current. It must be visible within the page, and its update button must fill the address table with the slot's row. After all that, exactly one set should exist, and the other slots should stay unmade.

The containers need the same treatment. set_tab and fill should make only their group's page. A group out of range keeps the current tab and makes nothing. Tests elsewhere that reach into container pages directly need a helper that opens them first, such as gui_test::with_pages or a make_opened fixture. The design-change test must open the read page before checking the restyle, since unopened pages no longer exist to restyle. The frame test changes from "no page polished" to "every container tab's layout is empty and no module tab set exists". A main-window test asserts the same right after opening.

The tests must pin down the following. Nothing is built before first use. A call past the last slot returns null. Repeated calls return the same object. A late set reflects earlier unit additions and removals. A set made by a click works end to end against the meter.